When the operator drops the TCP link with "Прервать соединение", the lamps on the main window keep whatever they last showed. The transmitter lamp can stay red for a station that is no longer connected. A connection attempt to an address where nothing listens is not reported in a way this test pins down. Switching back to a serial port also leaves the link's status text unchecked. Wanted: after a disconnect the lamps go white, because nothing is known. A failed connect says "Соединение не установлено" on the link's panel. Choosing a serial port clears that panel. The operator should never read stale state as live.

The menu-command test connects over TCP, checks the dialog and the "Соединен с: 127.0.0.1" status, and then disconnects. It never looks at the lamps, never tries an address that fails, and expects selecting ttyUSB0 to produce only the line and the port caption. The lamps are driven from station frames. Nothing in this test shows whether a disconnect resets them, so a lamp lit before the link dropped could go on claiming the transmitter is on. The sibling simulator test now asks the same of the serial path: after a lost or closed port, shPusk, Shape2 and Shape3 read white and no test command is reachable. The TCP path should behave the same way.

I will extend the existing test rather than add a new one, because the connect and disconnect sequence is already set up there. While connected, I check that StatusText(1) stays empty, since connection messages belong to the link's panel and not the test panel. I send 0xCA 0xA1 and pump until Shape2 turns red, so there is a live state to lose. After disconnect, shPusk and Shape2 must both be "#ffffff". For the failing address I open a QTcpServer on localhost, take its port into DeviceTcpPort, and close it. That gives a port that was just free and now has no listener, without guessing a fixed port number. Connect must then report "line - | dialog Enter IP: 192.168.0.100 | status Соединение не установлено".

The serial step follows the failed connect, so it now expects " | status " at the end, meaning the link's panel is cleared. The application code still needs a look. A failed connect must set that text, and choosing a port must reset it. The disconnect handler must whiten the lamps rather than wait for a frame that will never come.